A write of the preferences file (settings or smart playlists) uses the temporary folder named by $TMPDIR while it makes the file's text. A write killed at that point leaves litter there that no later write and no start-up clean-up ever removes. Writes also depend on a folder the program does not own. Preferences writes should need only the preferences' own folder. A killed write should leave nothing in the temporary folder, and whatever it leaves beside the file should be cleaned up like the rest. The killed-writes tests should hold the program to this.

Today the killed-writer helper in KilledWritesTest points TMPDIR at a "tmp" folder inside the test's home. Its comment says that the killed write's text goes there. The killed-preferences test then checks only the preferences folder: the file plus the user's own copies. Nothing checks the temporary folder, so text a killed writer leaves there goes unnoticed. That matches how the program behaves now: the text is made under $TMPDIR, outside anything the clean-up looks at. Once the program makes its text in a work folder beside the preferences file, the tests have to say so.

I keep TMPDIR set to the home's "tmp" folder instead of unsetting it. A known, private folder is the only way to assert that nothing lands there. I name that folder once, in a static temporaryFolder() helper. The writer's environment, the per-test init and the new check all use it, so they cannot drift apart. Init removes the folder recursively, as it already does for the preferences folder. Otherwise a leftover from an earlier data row could mask or fake a result. In whatAKilledPreferencesWriteLeftIsRemoved I add a comparison that entriesOf(temporaryFolder()) is empty, next to the existing check of the preferences folder. The comment above the data function changes to say that a write killed while it makes the text leaves the lock and the folder it makes the text in, that the clean-up or the next write removes both, and that nothing is left in the temporary folder.

The work folder's name, ".Quenlark.conf.quenlark-work", is now an entry the program claims beside the preferences. The odd-entry test therefore needs rows for it. A pipe or a symlink with that name is not a folder of this user's left by a killed write. It must stop the writes, which say so, so both rows expect written to be false. A plain folder of the user's own at that name counts as a killed write's and gets removed. The killed-write rows already cover that.

In other tests, a write with $TMPDIR missing, pointing at a file, or on a full disk must still put the value in the file and leave only the file. That behaviour comes from the program change, which still needs its own look. One edge I should check: entriesOf on the temporary folder after init has deleted it. The writer helper recreates the folder with mkpath before it runs, but I should confirm that entriesOf handles a missing folder as empty.